The C++ sources don't share one layout. Some calls and declarations are wrapped early, some lines run well past the usual width, empty constructor bodies are written two ways, and ternaries are indented differently from file to file. Reformat the sources to one consistent style so the wrapping looks the same everywhere and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

Right now LinkSession::nextEvent wraps its signature onto a second line even though it fits within the column limit the rest of the tree seems to use, around 120. Its header declaration does the same. The opposite happens elsewhere: in onOutput, the QStringList words assignment built from LinkScriptSyntax::split(...).value_or(...) runs too long on one line. In waitForReply, the std::find_if call is broken after its first arguments with hand-aligned continuation. None of this comes from a single rule. It looks like each spot was formatted by hand, and that is probably why the other files disagree too, for example on ternary indentation and on {} versus a split empty body.

I'll apply one formatter configuration across the whole project rather than fix individual spots. Hand fixes would drift again. In this file that means joining the nextEvent signature, and breaking long initialisers after the '=' so the right-hand side moves to an indented next line. The header has to be reformatted in the same pass so declaration and definition match. No tokens change, only whitespace, so a test doesn't need to pin down any new behaviour. The existing tests, such as tst_VpnMgmt, are reformatted in the same pass and should still build and pass. The build is the thing to check.